A new-report run keeps every decoded day of every selected element in memory until loading finishes, and only then builds the report rows from those days. On a large run, such as a whole year of every element kind, the peak memory grows with the total number of element-days. The report rows should be built as each element's days come in, so that days can be released early and the peak memory is much lower. The rows and the report must stay exactly the same.

Today CDecodePool does two kinds of work. It creates each element's data object through CreateElementData, and it decodes each day into the CElementDay that the data object already holds, optionally reducing it to kept summaries. Only after the whole load does CNewReportRun::Run call BuildPeakRecords or BuildPeriodRecords for each element, so every day is held until then. I want the pool to also take on the row-making. I will add a third kind of item that calls an IRowMaker with the element's data and ordinal. The maker is passed to the constructor, the same way the summaries criteria are. Putting the work in the same pool is better than adding a second pass afterwards, because the rows can be made as soon as an element's days are decoded and then the days can be dropped. The only rule is that row items for one element must never run at the same time.

Days still need somewhere to live while they decode. So I add SetDaysOnDemand. When it is on, a freshly created data object drops all its days, and the decode step calls EnsureDay when Day gave nothing back. If there is still no day after that, the item is skipped. DecodeSome must not look up a day for row items. The run host's load takes an SRowsWhileLoading. Run falls back to building rows itself when the loader made none, and it treats a missing entry, or an element whose rows failed, as it already does. A test should check that the rows are the same with and without days on demand. The benchmark can compare peak resident size, and QAV_BENCH_KEEP_DAYS keeps the old behaviour for comparison.